Typing a frequency such as "259.520" kHz in the entry box can tune one hertz low. The typed decimal is turned into binary and multiplied, so rounding creeps in before truncation. The entry should produce exactly the hertz value that was typed. The fuzz tests should also cover this exact reading.

Today the number-reading fuzz target checks ReadDecimalPrefix: that something is consumed, that the count stays within the text, and that the value is not NaN. The real problem is in the frequency entry. It multiplies the parsed double by 1000 or 1000000 and truncates. Since 259.520 has no exact binary form, the product can land just under 259520 and truncate to 259519. The fix is an exact reader, ReadScaledDecimalPrefix, which scales the number using its decimal digits and saturates to INT_MAX or INT_MIN. Using it, the entry handler can drop EntryToHz and its cmath and limits includes.

In this fuzz target I want to pin down how the two readers relate. The exact reader must succeed exactly when the double reader does, and it must consume the same number of characters. Its whole field must match trunc(value * 1000) to within one. That allows for the rounding difference, which is all that should separate them. I only compare when the binary product's magnitude is below 2e9. Above that, saturation at the int limits would make the comparison meaningless. I use a scale of 3, the kHz case.